Building the continuum normal equations is slower than it needs to be, most of all on machines with AVX-512 and when many builds run one after another. Finding where each column's data starts on each scan still checks values in narrow steps even where wide vectors are available, and the public helper that does the same search never uses them. On top of that, each build throws away large scratch buffers and allocates them again. Builds should get faster on such hardware, and every result should stay bit for bit the same as it is now.

Today `ColumnStartsAndMeans` is one always-inline body that both `ColumnStartsAndMeansAvx512` (target avx512f/avx512vl, flatten) and `ColumnStartsAndMeansPlain` call. For each scan and each of the w columns it calls `FirstNonzero` over `set.first..set.last`. The comment on `FirstNonzero` assumes that inlining it into the AVX-512 build makes it wider. It steps sixteen values at a time, but I doubt that recompiling under a wider target turns its explicit narrower code into 512-bit tests. So the AVX-512 path probably scans at the plain width. `ContiFirstNonzero`, the exported entry point, always calls the plain body.

I'll write a real AVX-512 version. It loads sixteen floats as integers and tests them against 0x7fffffff with `_mm512_test_epi32_mask`. A lane counts as nonzero only when some bit other than the sign bit is set, so +0 and −0 both count as zero. That matches the scalar `x[i] == 0.0f`, and the tests use negative zeros on purpose. A NaN also counts as nonzero in both versions. `__builtin_ctz` of the mask gives the lowest lane, which is the first nonzero value in order. The loop bounds stay as they are (`i + 15 <= hi`, with `hi` inclusive), and so does the scalar tail. When every value is zero the function still returns `hi + 1`.

To bring this into the shared body, I'll give `ColumnStartsAndMeans` a function-pointer parameter instead of duplicating it. The AVX-512 wrapper passes an out-of-line AVX-512 finder and the plain wrapper passes a plain one. Under flatten, with the pointer a constant, the call should be inlined. A template parameter would work too, but a pointer keeps the signature close to the current one. `ContiFirstNonzero` then checks once, in a function-local static, for avx512f and avx512vl, and chooses between the two finders. Both give the same index, so callers see no change in results.

The second cost is memory. `ComputeRows` builds a local `std::vector<double> pairs` sized from `n / 2 - firstPair + 1`, `groups` and 8 whenever `widen` holds. A block that large probably goes back to the system when it is freed and is faulted in again page by page on the next build. I'll make it `thread_local` and resize it only when it is too small. Old contents past what this build needs are harmless, because a tile reads only what `WidenColumns` wrote in the same build. I still need to confirm that this holds for every tile. The cost is that each worker thread keeps its largest buffer alive.

The same applies to `NoiseMeansSideBySide` in `BuildContiNormalEquations`, which is built new each time. It needs an `Assign(y, blocks)` that sets `count` and refills its storage, with the constructor calling `Assign`. Then a `thread_local` instance can keep its allocation. I have to check that `Assign` fully overwrites state left over from an earlier, larger call, since points and rows are worked out from the maximum over the current blocks. `job` keeps a pointer to `side` only while `RunContiShares` runs, so a thread-local object lives long enough.

Tests should compare `ContiFirstNonzero` against a plain scalar scan. The inputs should mix +0 and −0 before the first nonzero, put that value inside a sixteen-wide step, in the tail, or nowhere, and use `lo`/`hi` ranges that are not multiples of sixteen. On an AVX-512 machine that exercises the new path. A second check should run two builds in a row with different `n` and compare their results bit for bit with those of fresh builds, so that stale reused buffers would show up.